The matrix classes can be saved as binary and XML files, but they cannot be written to or read from a stream, stored as or loaded from a plain text file, or exchanged in the ASC text format that core's header reader already understands. Programs that swap matrices with other tools or keep them in memory buffers have to work around this. Both the double and the integer matrix should gain these paths. A failed load must leave the matrix untouched and fire no event, and ASC import errors should come back as distinct codes that can be turned into readable text.

Today the template TMatrixT offers the binary record format (kMatRecordBytes per record) and XML through SaveAsXMLFile and ProcessXmlTag, and nothing else. Core already provides ReadHeaderOfASC with codes -1..-4, TryStrToFloat, strff and AppendXmlEscaped. So the building blocks for ASC and text I/O are there, and the matrix side simply lacks the entry points. I also have to keep in mind that an integer matrix in sparse mode has no dense storage, which HasStorage reports.

I put the stream, text-load and ASC-import routines on TMatrixT so that the double and integer matrices share one parser. The element type also matters when writing: the stream holds 8-byte doubles or int32, and text needs a per-type formatter. For that reason I add protected helpers, StoreText and ExportASCText, that take a std::function<std::string(T)>. TMatrix then only supplies its strff-based formatting and the default comment text through the Who argument. Copying the writer into each subclass is the obvious alternative, and I avoid it because the ASC header and custdata layout would drift apart. A third helper, TakeLoaded, moves a fully parsed T2DArray into place and fires OnChange, then OnResize when the size changed. Every loader parses into a temporary and commits only at the end, which keeps the rule that a failed load changes nothing and fires no event.

Sizing needs care. With AdjustMatrixSize the matrix becomes exactly HighCol x HighRow, keeping the overlap and filling new cells with 0. A corrupt header could then ask for an enormous allocation, so growth is capped at as many elements as the stream or file has bytes. Without the flag, the matrix must already be at least that large. A pipe or FIFO cannot report its size, so ASC import there may not exceed the current cell count, and I return -3 in that case, matching the header's code. The ASC import codes continue below the header's: -5 for a bad row attribute, -6 for a bad value or name (including nominal variables), -7 for bad custdata, -8 for a missing file and -9 for a zero count. I declare these as kMatAsc* constants and add MatrixImportStatusText so callers can show a sentence instead of a bare number.

Value parsing follows TryStrToFloat, so "NAN" and "INF" are accepted in any case and out-of-range magnitudes become ±INF or ±0. The integer matrix rounds half to even, saturates to 32 bits and maps NaN to 0. In ASC, "NAN" and "###" store 0. TMatrix's AutoDetect mode treats every line containing a digit as a row and skips words without a digit as labels. It rejects a word that has a digit but is not a number, because skipping it would shift columns, and it rejects rows of unequal length. ExportAsASC clamps Precision: below -2 counts as 2, above 20 as 20, and -1 and -2 mean scientific notation. Custdata strings are escaped like AppendXmlEscaped so that quotes and line breaks round-trip.

Outside this header, the implementation file needs these bodies and the integer matrix probably needs its own StoreOnFile and ExportAsASC wrappers. Those still need a look. I also have to check that no existing LoadFromFile overload clashes, which is why TMatrix adds a using-declaration for the base LoadFromFile.

Tests should pin down several things. Stream round trips for both types, including a null stream pointer getting a new TMemoryStream. Rejection of Low > High, truncated data and oversized headers, with the matrix unchanged and no event fired. The order OnChange then OnResize. Text round trips at Precision[1] = 25. AutoDetect with labels and ragged rows. ASC round trips with custdata containing quotes and newlines. Each import code from -1 to -9, and the status text for each, including an unknown value.